Phases are described in several parallel ways today. File phases use one set of kind constants. The rated phases use a separate index that includes "list". The listing command's results are kept apart from the per-phase results. Because of this, the JSON report, the validity check and the rate tables each special-case the listing and translate between the two indexings.

I want a single, scoped notion of a phase that every part of the program uses, the MPI cluster runner included. Adding or reporting a phase should then not need parallel tables kept in step by hand.

In this file the cluster runner carries a `PhaseKind` in three places. The first is the `Command` that rank 0 sends to the other ranks, where it is an `int32_t kind`. The second is the `ClusterRunner` member `kind`, which the service thread reads to name the phase in its silent-rank warning and in its stall message. The third is `follow`, which turns the received integer back into a `PhaseKind`. `follow` then compares it with `kCreatePhase`, to check the directories, and with `kDeletePhase`, so the delete phase ignores stop requests.

The rest of the program is moving to one scoped phase enumeration, `Phase`, with values such as `Phase::Create` and `Phase::Delete`, and iterating over `kPhases`. The separate `RatedPhase` index and its `ratedKind` and `ratedName` tables go away. Results are indexed directly by phase, and a phase that ran a command carries that command's result. `PhaseRunner::run`, `phaseWorker`, `phaseName` and `phaseOrder` all take the new type, so this file has to follow or it stops compiling. There is no behavioural change to make here: only the type and the names change.

Because `Phase` is a scoped enum, it no longer converts to an integer implicitly. I keep the wire field an `int32_t`, so the `Command` stays a fixed-size struct that MPI can send as bytes. I write the conversion out with `static_cast<int32_t>` when rank 0 fills it in, and `follow` casts it back. I could have made the field the enum type itself. Keeping a plain integer makes the layout independent of whatever underlying type the enum ends up with. I also rename the field and the member from `kind` to `phase`, so they read the same as everywhere else.

That rename makes the member `phase` collide with the parameter of `ClusterRunner::run`, which is already called `phase`. Keeping the old parameter name would shadow the member, and `phase = phase` would silently assign the parameter to itself. The service would then report the previous phase's name in its warnings. So I name the parameter `ran` and assign `phase = ran`. The override declaration in the struct, whose parameter is now called `kind`, can take `phase` as its parameter name, since it has no body.

On edge cases: the enumeration now probably includes the listing phase, which runs a command rather than file workers. Rank 0 should never send that value to the other ranks. `follow` only special-cases Create and Delete and hands everything else to `phaseWorker`. I still need to check that the caller only drives file phases through `ClusterRunner::run`, and that `phaseWorker` copes with every value it can receive. The designated initializer for `Command` must keep its fields in declaration order, and renaming `kind` to `phase` in place preserves that. All ranks run the same binary, so the integer values agree on both ends.

A test should run a multi-rank job through create, size, read and delete, and check three things. First, each rank acts on the phase rank 0 sends. Second, the delete phase still ignores a stop request and removes everything. Third, a stalled or silent rank is reported with the name of the phase actually running, not the previous one. A single-rank run should produce the same report as before for the file phases.